The scheduler's real-clock wake-ups drift in a saw-tooth around their due times. The toolkit timer that wakes it counts whole milliseconds from the moment it is started. When a pass ends a little later each frame, the next wake-up also comes a little later, and then it jumps back by a millisecond. Frame-paced timers therefore do not land on their grid. On Linux, wake-ups should come at the due time itself, with sub-millisecond precision. Other platforms should keep working as they do now. Tests should be able to see both the due time and the actual wake time of each wake-up, so the lateness can be measured.

Today the scheduler reads time from a lazily started QElapsedTimer and wakes through a single-shot precise QTimer. In rearm, the remaining wait is nextDue() minus the current elapsed nanoseconds, rounded up to whole milliseconds, and that is passed to start(). The timeout handler reads the clock, serves everything due, tells wakeObserver the wake time and the served count, and rearms. The rounding keeps a wake-up from arriving before its due time, but the interval is relative to when start() is called. The start moment moves with how long the pass took, so the wake-up lands anywhere up to a millisecond late, in a pattern that creeps and resets. Nothing in the current code can express "wake at this absolute instant."

On Linux, a timerfd armed with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC takes an absolute deadline in nanoseconds, so the start moment stops mattering. For that deadline to match the scheduler's, both must use the same clock. I am replacing the QElapsedTimer with std::chrono::steady_clock read as nanoseconds since its epoch. On Linux that is CLOCK_MONOTONIC, so the due values the scheduler already computes can go straight into the itimerspec. The manual clock is untouched, and useManualClock re-bases due times on clockNow() when leaving manual mode, as it did with the elapsed timer.

I will wrap the mechanism in a small class. It owns either a timerfd with a QSocketNotifier or the old QTimer. It exposes set(due) and stop(), and rearm and useManualClock call those. On the notifier's activation I read the expiration count, as a timerfd requires, and wake only if the read returns a full eight bytes. That way a spurious readiness on the non-blocking fd does nothing. If timerfd_create fails, or on other platforms, it falls back to the QTimer with the same round-up-to-milliseconds logic. Both paths call one shared wake function. The object is created on first use, once the toolkit is up, because a QSocketNotifier or QTimer needs the event loop. It is deliberately never destroyed.

There are edge cases. A due time of zero or below would make an all-zero it_value, which for timerfd means "disarm," so I clamp to at least one nanosecond. A due time already in the past then fires immediately. Stopping uses a zeroed itimerspec with relative flags. Re-setting an already armed timerfd simply replaces its deadline, so rearm can call set freely.

The wake observer should report lateness, so its signature becomes (due, woke, served). In wake I capture nextDue() before serve runs, because serving advances due times. The public observeWakeUps signature changes to match. Callers and tests that pass two-argument lambdas, along with the header declaration, probably need updating, and that still needs a look.

A test on Linux should run a periodic timer on the real clock for several periods and check, through the observer, that woke minus due stays small and does not show a climbing-then-resetting pattern across wake-ups. It should also check that every wake-up serves at least one timer and never comes before its due time. On the fallback path, the existing guarantee should still hold: woke is at least due.